Actor handles can today only be used safely on the main thread. A watcher or other background thread that holds an actor's address cannot post to it without racing the io_context. Posting from other threads should be allowed, with the work landing on the main thread so actors stay single-threaded.

Today System holds only the io_context reference and the service registry. Its comment says it is created and used on the main thread only. Nothing in it can tell whether a caller is on that thread. The Cell code touches its timer and queues directly. Its state and reference count are plain fields. So a submit or wake coming from a watcher thread would race with the io_context. The simplest seam is for System to record the creating thread's id at construction and answer `on_main_thread()` from any thread. Cell can then post the envelope, or the wake, to the io_context when it is called off-thread, instead of taking locks everywhere.

This depends on System really being built on the thread that later runs the io_context. I am tightening the comment to say so, and to say that every actor handle must be destroyed before the io_context. The cross-thread paths depend on it: they post lambdas that capture the cell, and the handles' acquire and release also run off-thread. Cell's state and strong count need to become atomics for those cross-thread reads.

A test should start a system, post from a std::thread, and check that the handler runs on the main thread. It should also check that a try_post made after the actor has closed reports Closed instead of being queued.